Page detection still locks onto printed lines inside the page, such as table-cell borders or a banknote's printed frame, instead of the real page border. The check that should recognise a thin printed line, with the same grey on both sides, misses some of these lines, so the inner line can win. Printed lines should be recognised reliably so that only real page edges count.

Within `support`, every sample point that has a strong enough step is checked by `alongPrintedLine` when `printedLines` is set. That function reads a profile of `kCount` values, stepping inward along `-normal` from `origin`. Today it builds each value with `sampler.across(..., along)`, which probably averages over a span in the side's direction `d`. A printed line is only `kWidestPrintedLine` wide at most. If the candidate side is slightly tilted against the line, an average along that span probably blurs the narrow dip and its sharp far edge. The line then looks like a soft shadow and is not rejected. I'll switch to a single-point `sampler.at` read along the normal, so the profile keeps the line's real width and edges. Since `along` is then unused, I'll drop that parameter and update the call in `support`.

The tradeoff is noise. Single pixels are less smooth, but the means over ranges inside the function still average several samples, and the side-wide vote across all `i` still smooths out single errors. A test should place a thin printed line slightly off-parallel to a candidate side and check that the side loses support there. It should also check that a real border next to a soft shadow is still supported.